In the test for a stored RAR member whose data is cut short, the step that truncates the archive is hard to read: it does not say what is being dropped. It should plainly show that the trailing end block and 40 bytes of file data are removed, without changing what the test checks.

Right now StoredFileCutShortFails builds an archive with a single stored 100-byte member named "short" and then shrinks it with archive.resize(archive.size() - 7 - 40). That works, but resize to a computed length reads as "set the buffer to some size", not "cut the tail off". A reader has to work out that the 7 is the end block and the 40 is file data, and connect that to the comment saying the archive ends 60 bytes into the file.

I am switching to erasing the range from archive.end() - 7 - 40 to archive.end(), with a short comment naming the two parts. This is a readability change only. Both forms leave the same bytes in the archive, so the test should still expect a result of 0 and the message about 60 bytes of unused memory. Nothing else needs to change. The test still verifies that the short output is reported before any CRC check could be fooled by missing bytes reading as zeros.